Under ThreadSanitizer, running work through RunInBackground produces data-race reports. The work and its promise are built on the calling thread and then used on a pool worker. The hand-over happens inside Qt's thread pool, whose locks the sanitizer cannot see. These reports are noise, and they drown out real races in sanitizer runs. Background jobs should run cleanly under ThreadSanitizer. Callers should see the same behaviour as now: results, void work and exceptions still arrive through the returned QFuture.

Today RunInBackground makes a shared QPromise and a shared copy of the work with std::make_shared, takes the future, and calls start on the promise. It then gives QThreadPool::globalInstance() a lambda that captures both shared pointers. The lambda runs the work, stores the result or the caught exception, and finishes the promise. On the worker thread, ThreadSanitizer sees memory written by the caller but no happens-before edge. The edge exists only through the pool's internal locking, which the sanitizer cannot see. Two separate heap objects, plus the lambda's own state, are all touched across that hand-over.

I want a single object that carries everything: a QRunnable subclass in a detail namespace that holds the work and the QPromise by value. Its constructor starts the promise, and run() does what the lambda did. That gives one address to annotate. Just before start, the caller calls __tsan_release on the job. The first thing run() does is call __tsan_acquire on this. The sanitizer then sees every earlier write as ordered before the worker's reads. I only switch these annotations on when __has_feature(thread_sanitizer) holds, so other builds compile them to nothing. The pool deletes the runnable after run, because autoDelete is left at its default. That removes the need for shared ownership and the include of memory.

Ordering matters. The future has to be taken before start, because the job may already be finished and deleted by the time start returns. For the same reason, the release has to come before start as well.

A test under a TSan build should cover three cases with no reports: a value-returning job, a void job, and a throwing job whose exception is rethrown from the future. I also want a move-only callable, which should still work now that the job holds it by value.